The spell catalogue reader's messages need to stay accurate when a quoted field spans several lines. Suppose a description's opening quote is never closed and the next spell's quoted description happens to end it. The user should be told which line the runaway field began on, which line it ran on to, and how to quote such a field properly. A legitimate two-line field must not shift the line numbers of later problems. A NUL byte in a field should be reported like any other control character. Without this, users hunt for mistakes on the wrong line.

The test table for the catalogue reader already covers a quote that is never closed at all, reported as "a quote opens a field here that is never closed" on the line where it opens. It also covers control characters written as U+0001, U+0002 and U+0007. What it does not pin down is how line counting behaves once a quoted field contains a newline. That is the case where a reader that counts records instead of physical lines, or that reports where it stopped instead of where the field began, gives the wrong number.

The awkward case is a stray quote that does get closed, just far too late. In my row, spell "Open" on line 3 starts a description with "Never closed". The field swallows the newline and is ended by the opening quote of "Its own." on line 4. The parser then trips over text after a closing quote. Reporting only line 4, or only the generic text-after-quote fault, would send the user to an innocent spell. So the expected message names line 3 and says the field "runs on to line 4". It then keeps the existing advice about doubling quotes inside a fully quoted field. I am deliberately not inventing a separate heuristic for this. It stays the same fault, but it is attributed to the line where the field began.

Two more rows guard the counting itself. In the first, a valid two-line book field occupies lines 2 and 3, and a quote that never closes then opens on line 3. That must still be reported as line 3, not as record 2 or line 2. In the second, a valid two-line description is followed by a bad level on line 4. This proves the field is read whole and that later line numbers still count physical lines.

For U+0000 I need the byte to actually reach the parser. So the row builds the bytes by appending '\0' as a character to a QByteArray, rather than writing it inside a string literal, which would stop at the NUL. It expects the same "holds a control character (U+0000)" wording. It also checks that several faults on one line are still joined with semicolons. If the reader or its message formatting treats NUL as a terminator anywhere, these rows should expose it.